No end-to-end test yet covers logging in through the AUTH assistant with the keyboard alone, or a mechanism that needs more than one server round. A user should be able to open "Befehle, AUTH" by access keys, pick LOGIN with the arrow keys, enter name and password, and have Brieflotse answer both server prompts in order. That path needs coverage so it doesn't silently break.

The existing suite already drives menus by access keys, and the AUTH panel offers PLAIN, LOGIN, CRAM-MD5, SCRAM-SHA-256 and XOAUTH2. LOGIN is the simplest mechanism with two continuation rounds, so it is a good check that the conversation keeps awaiting answers across rounds and sends each one. I'll script the server: greeting, then a "+ " challenge for the name, another for the password, then "+OK Logged in." The keyboard path is alt+b, then h, to open the assistant. Then alt+v for the "&Verfahren" combo. Home followed by Down lands on LOGIN, because it is the second item, and that works whatever the combo started on. Then alt+n, which is probably the name field's access key, Tab to the password, and Return. The test must pin down three lines in order: "AUTH LOGIN", then the base64 of "user", then the base64 of "pencil". It must also check that the assistant window closes.

Around this, GuideReply needs a look. It attaches FSaslSummary to whatever reply arrives next. A refused log-in should not get that summary, so I'll also require a positive reply. I'll clear the summary once no answer is awaited, so it can't linger into a later command. I'm also tidying the panel's wording: the typo "des Server", and a shorter APOP offer text.